Dragging the main window by its drag area breaks the hover cursor when the window system does the moving itself. The press never gets a release, so the window behaves as if a box is still held and stops updating the cursor as the pointer passes over boxes. Fix this so that hover feedback keeps working after a drag. The window-drag behaviour should also live in one reusable place rather than be spread through the main window's mouse handlers.

Today `mousePressEvent` takes a press on a drag area, outside fullscreen, in one of two ways. If `compositor_moves_windows()` holds and there is a `windowHandle()`, it calls `startSystemMove()`. Otherwise it sets `dragging_` and keeps an anchor in `drag_` relative to the box's top-left corner. `mouseMoveEvent` then moves the window by the pointer's offset from that anchor, first in y and then in x. The bug is in the system-move path. There the press sees no release, so `pressed_box_` stays set, and `mouseMoveEvent` skips `update_cursor` for as long as `pressed_box_` is non-zero. The fix is to clear `pressed_box_` at the point where the window system takes over the move.

I am pulling the drag state into a small `WindowDrag` that holds the widget. Its `begin(pos)` returns false when the system move takes over, `follow(pos)` moves the window and reports whether a manual drag is under way, and `end()` stops it. That change also lets `dialog_support.h` and `QWindow` drop out of this file. The helper never needs the box rect: the box's offset cancels out of the move arithmetic, so an anchor in widget coordinates does the same job. The header swaps `dragging_`/`drag_` for a `WindowDrag drag_{*this}` member. The left-button and fullscreen checks stay in the caller, and `release_pressed_box` calls `end()`. Tests should pin down three things. After a system-move press, `pressed_box_` is zero and hovering updates the cursor again. A manual drag keeps the grab point under the pointer. A release ends the drag, and presses on button boxes are unaffected.